Command handlers currently build their replies as loose JSON objects, so the shape of each reply is not checked at compile time. The export-database command should return a typed result like the other commands, so that a reply's structure is stated in code rather than assembled ad hoc.

Today export_database returns Result<json>. It lists the user tables from sqlite_master, skipping sqlite_ and FTS tables, and runs SELECT * on each table with the name quoted. Each table's rows go into a json object keyed by table name. The command handler then unwraps that result and passes it through reply(). The rest of the commands are moving to typed results: history counts, profiles, restore points and service lists. This function is one of the few still handing out raw json. Since table columns are arbitrary, I can't write a fixed record type for a row. So I keep each row as an AnyObject wrapping the json, and the export becomes a map from table name to a vector of those.

Using operator[] means a table with no rows still gets an entry with an empty vector, which matches the old json(empty array) behaviour. The handler in the command table can now return export_database directly as Result<DatabaseExport>, without calling reply(). Serialization of DatabaseExport and AnyObject probably still needs a look. A test should pin down that the exported reply matches the old JSON: every table appears, including empty ones, rows keep their column values, and FTS and sqlite_ tables are excluded.